Reading large results on PostgreSQL is slow and memory-hungry. A row-by-row read still receives the whole result before the first row arrives. Every statement pays extra round trips to be prepared and deallocated. On SQLite, a statement with a thousand SID parameters is slow just to bind. SIDs and ids are bound as text, so the database does not compare them with their numeric columns as numbers. I want streamed reads that never hold a whole result, statements that cost one round trip, fast binding of many parameters, and parameters that can be bound as whole numbers.

Today `PrepareStatement` binds every `Param` as a string, by name, then prepares the text as an ordinary prepared statement. `ForEachRow` is a thin call into `Stream`, and `Run` counts a write and executes. That has four costs. On PostgreSQL, libpq hands over a complete result before the first row can be read, so `Stream` streams nothing and a big result sits whole in memory. A prepared statement means one round trip to prepare and one to deallocate on top of the execution. SQLite looks up a named parameter in a list, so a thousand names cost about a million comparisons to bind. And a SID bound as text is not compared with its column as a number.

For the round trips, I prepare with `soci::details::st_one_time_query`, so PostgreSQL runs each statement in one trip. For binding, I work out the order in which the parameters appear in the text and bind them by position. The scan has to skip single-quoted literals and must not take a `::` cast for a parameter. Position only works when every parameter occurs exactly once and the text names no unknown one. If the list has duplicate names, a name repeats in the text, an unknown `:name` appears, or a parameter is never used, the scan returns nullopt and I fall back to binding by name as now. Each value lives in one of two vectors, one for text and one for integers, reserved to the parameter count so `back()` references stay valid. `Param` gains an `integer` flag. Such a value goes through `ParseInteger`, and one that is not a whole number throws `DatabaseError` naming the value and the parameter.

For PostgreSQL streaming I use a server-side cursor: `declare … no scroll cursor with hold for <text>`, then repeated `fetch forward 1000` through `Stream` until a fetch returns fewer than 1000 rows, then `close`. I use a holdable cursor because it outlives the statement that opens it. Other statements, such as the lookups and writes that `on_row` makes, can then still run on their own while it stays open. Cursor names come from a depth counter in `Impl`, so a nested `ForEachRow` gets its own name. The counter goes down before the close, on both paths. If anything throws, including `on_row`, I still close the cursor, swallow a second `DatabaseError` from the close, and rethrow the first. A result of exactly 1000 rows costs one more empty fetch, which is fine. `on_columns` must be called only on the first fetch. Every other transport keeps using `Stream` directly.

The declare and close must not be swallowed by `HoldWrites`, so `Run` becomes a guard in front of a new private `Execute(text, params, read)`. `Execute` runs whatever `HoldWrites` says and counts `process_reads` or `process_writes` as asked. The new `ForEachRow` overload with `on_columns` needs to go in the header. `Query` needs `SetParam` to carry the integer flag and a `ForEachRow` of its own. The catalogue lookups can then read all their column sources in one streamed query with `sbs_no` bound as an integer.

Tests should pin several things down:
- a query whose parameters are listed in a different order from the text binds correctly;
- a quoted `':x'` and a `::int` cast are left alone;
- a repeated parameter name still works through the name path;
- a non-numeric integer parameter raises `DatabaseError`;
- on PostgreSQL, a result of more than 1000 rows and one of exactly 1000 arrive complete;
- `on_columns` fires once;
- a nested `ForEachRow` works;
- an exception from `on_row` leaves no cursor open, so a following query with the same depth name succeeds;
- under `HoldWrites`, the cursor statements still run while real writes go to the sink.